When a window is moved or resized and then maximised or minimised in the same event batch, the placement it should return to on restore is not reliably kept. Only managed windows track it, and then only from raw event data. Every window should restore to where it really was just before the state change.

Today `NoteWindowEvent` runs from the `NoteEvent` watch only when `WindowManaged()` holds. It copies `data1`/`data2` of `SDL_WINDOWEVENT_MOVED` into the x/y of `eventClient` and of the resize events into the w/h, all in screen pixels. `MAXIMIZED`/`MINIMIZED` clear `eventNormal`. That data is partial, one axis pair per event, and in SDL's screen units rather than whatever form `SdlClient` gives. Unmanaged windows get nothing noted. `ActOnStateEvent` also does not set `window.rect` from the noted placement before acting.

By the time the watch runs, SDL has already applied the move or resize. So I take the event code alone and, while `eventNormal` holds and `window.sdl` is set, read the whole placement back with `SdlClient`. This is simpler than converting each event's data, and it stays correct even when SDL later drops queued events. Any other window event just re-reads the same placement, which does no harm. The watch covers every window now, and `ActOnStateEvent` sets `window.rect` from `NormalBeforeChange` when the style has neither `WS_MAXIMIZE` nor `WS_MINIMIZE`. Where `eventNormal` is set back to true still needs a look. A test should move and then maximise an unmanaged window in one batch and check that restoring returns it to the moved placement.